Drive set-up currently writes the model's facets, heights and flags into the process-wide tool engine settings. Because of this, one drive overwrites what the run's set-up configured, and drives cannot safely run side by side. The set-up should only configure the drive's own engine and leave the shared settings as the set-up left them.

Right now toolDriveSetup calls toolEngineSetPathParams with the model's quads, count, facetMin/facetMax, hitListFlag, lowest and highest heights and edgeFlag. That rewrites ToolEngineSettings, which every engine starts from through toolEngineInit. The header comment accepts this only on the assumption that two drives never run at once. Once that assumption is dropped, a drive clobbers the run's set-up values and changes what the next engine starts from. The drive already copies heights and hitListFlag into its own engine right after that call. So I remove the call and let the engine carry the model's values. I still need to check that facets, facetCount, facetMin/facetMax and keepFlag also end up in the engine, because the set-up test expects all of them there. Then I update the comments in both headers to say the settings are only read during computation.

The tests should check that after setup the engine holds the model's facets, count, bounds, heights and edgeFlag as keepFlag, while the settings stay at their defaults (null facets, zero count, kEngineLowestHeight). A second test should first apply set-up values, run a drive with a different model and edgeFlag, and confirm the settings are unchanged.